Tapping "manage codes" on the admin event screen only switches to a separate lots route. The event screen is not refreshed when the admin returns, so edits to codes or lots are not reflected. Instead, code management should open above the event screen with the current event data, and the event screen should be up to date afterwards.

Right now onManageCodes checks allow(EditType::eventCreateLots) and then awaits openRouteAndRedraw(ScreenRoute::adminEventLots). That is a route swap: the lots screen has to fetch its own context, and nothing on the event controller resumes to refresh itself afterwards. I want the lots screen opened as a child through openAbove, built by AdminEventLotsController::create and handed account, event, lots and server directly, so it works on the same state. Because openAbove suspends until the child closes, I can call updateMe() afterwards to redraw with whatever changed.

Before opening, I call openCodeStore() so the code data is probably loaded or prepared for the child. Its exact behaviour still needs a check. The permission check stays first, so users without lot rights still get nothing. I need to include the lots controller header and check whether the adminEventLots route is still used anywhere. A test should confirm that returning from the lots screen triggers updateMe, and that the permission gate still short-circuits.